The local media browser shares an exported picture through a free-standing global share-sheet call. That makes the sharing path impossible to substitute in tests or per program. The browser should share through the program's injected share sheet, the same one the other screens receive, and it should still work when none is supplied.

Right now LocalMediaBrowser has a default constructor. Its showShareActivity stops the indicator and calls the global presentShareSheet, passing the file URL, a cleanup that removes the temporary file, and shareButton. MediaLibraryController, ConvertViewController and AppDelegate are all moving to take an AppSeamsRef, so the browser is the odd one out. I'll give it an explicit constructor that takes AppSeamsRef with a nullptr default, so existing no-argument construction still compiles. I'll store the result of seamsOrNone in a const seams_ member so the call site never has to check for null, and route showShareActivity through seams_->presentShareSheet with the same arguments and cleanup.

The browser is built from the "Main" "LocalMediaBrowser" storyboard factory in registerMediaLibraryScreens. That function now takes seams, so the factory has to capture seams and pass them in. CameraMediaBrowser keeps its plain factory. A test should inject a recording share sheet and check two things: the exported file URL reaches it, and running the completion deletes the temporary file. It should also check that a browser built with no seams still constructs and shares without crashing.